Loading a template asks the recordset whether it has a DETALLE column once for every row it reads. All rows of one recordset share the same columns, so each check after the first is repeated work, and it adds up on large templates. Loading should look this up once per template and then treat every row the same way. What gets loaded, detail text included, must not change.

Right now `Cargar_Modelo` walks `RegistroTrabajo` and calls `CargarFila` for each row. Inside `CargarFila` there is a `TieneCampo(rs, "DETALLE")` test before it reads the detail text into the line. That detail has to travel with the line because a save rewrites the whole template, and without it saving again would erase it. The column set belongs to the recordset, not to a row, so the test gives the same answer every time. It is probably also not free, since it has to check the field list.

My plan is to check once in `Cargar_Modelo`, after the early returns for an abandoned query and for an empty result and before the loop, and pass the answer to `CargarFila` as a `bool conDetalle`. The declaration in the class header changes to match, with a short comment on what the flag means. I could cache it in a member instead, but a parameter keeps the value scoped to this one load and rules out a stale value left over from an earlier template. I need to find any other callers of `CargarFila` and update them.

When there are no rows, the check never runs, which is fine. Rows without an account still return early, before the detail is read. A test should load a template with DETALLE and confirm the text survives a save-and-reload round trip. It should also load one without the column and confirm `Detalle` stays empty and nothing fails.